The text copy is too slow: the benchmark now aims for it to take at most 0.45 times as long as unix2dos on a 100 MiB source, with each copy writing a fresh destination. Every file copy repeats system calls it does not need to. We want copying, especially onto a destination the caller already knows is missing, to skip that redundant work while refusing the same cases it refuses today.

Today CopyFileContents stats the destination itself to refuse a directory or the source's own inode. Then TempFile::Create resolves the target and stats it again for MayReplace. CopyBytes keeps calling copy_file_range until it returns 0, so every copy pays one extra call at the end. MayReplace also asks geteuid and probably the group list on every call. When a caller has just listed a folder and knows the name is absent, all of these lookups are wasted. I will let callers say so with a defaulted destination_missing flag that goes straight to a creation path which makes the temp file without looking at the destination.

The same-file check moves into Create, which gets an optional source stat. Create uses lstat first and only resolves symlinks when it finds one. CopyBytes takes the size from fstat and stops once that many bytes are copied. A size of 0 keeps the old loop, so /proc-style files still fall back to buffered reads. Tests should pin down refusal of a self-copy through a hard link, refusal of directories, refusal of names ending in '/', symlinked destinations, and an empty source.